Building the number-formatting code with GCC 12 emits a false -Wrestrict warning from the inlined string concatenation used to form fractional positional text. That breaks warning-clean builds, and probably -Werror builds too. The code should compile without the warning while producing exactly the same text.

In shortestNumberText, the positional branch builds its result as a conditional "-" or empty prefix plus the string returned by positionalFraction. The operator+ with a C string on the left inlines into a string insert, and GCC 12 flags that insert as overlapping under -Wrestrict even though nothing overlaps. positionalFraction itself, for negative exponents, uses the same pattern: "0." plus a temporary zero string plus digits. That is probably just as exposed, so I am rewriting both spots. I could silence the warning with a pragma, but reshaping the code is more portable. Assigning the prefix and then using += on the fraction, or building "0." and appending the zero count and the digits, produces identical text without the prefix insert. A short comment explains why so nobody rewrites it back later.

The output must not change. A test should pin negative and positive fractional values, including a small magnitude that needs leading zeros after "0.", and check that the shorter of the positional and exponent forms is still chosen.